Several source files, including the screenshot tool's main file, are not laid out the way the project's formatter wants. There are lines over the column limit and wrapped calls that the formatter would join or split differently. This makes a format check or format-on-save produce unrelated noise in later edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the screenshot tool, `Here` is a one-line function body that the formatter would expand onto separate lines. The usage message passed to `Fail` is broken just after the open parenthesis of `QStringLiteral`, and the formatter would instead break after `Fail(` and keep the literal whole. The `ExamineFileDialog` lambda in the `--open-dialog` branch spans three lines, while the formatter puts the short lambda on one line after breaking the call. Other files have the same kind of drift. The `kFaces` initializer is not aligned to the brace. `TitleBarProblem` has an over-long `.arg` chain. A `findChild` call is wrapped even though it fits. A test call to `WriteBytes` runs over the column limit, and a `QTRY_VERIFY2` call is wrapped the wrong way.

I am making these edits by running the formatter rather than restyling by hand or changing the formatter's configuration to accept the current layout. That keeps the files and the tool in agreement from now on. Only whitespace and line breaks should move. Tokens, string literals (including the Japanese face name), and argument order must stay identical. A formatter dry-run check should then pass cleanly, and the existing tests, including the file-dialog test, should still build and pass unchanged.